Two problems in the web console. Adding a failure rule resets what the page shows for the rules already armed: their matched counts start over, and rules already used up disappear. Also, when someone sets a client's talking flag while the demo runs, the animation soon overwrites it. Both should hold as the user left them.

When a rule is added, the handler takes the tracker's remaining() list, appends the new rule and calls failures.replace with it. remaining() shrinks skip and count by what has been matched and drops used-up rules, so the tracker probably re-arms everything with zero matched, and view() then loses that history. I'll give FailureTracker an add() that appends the new rule with zero matched and leaves the existing entries alone. The simulator still gets remaining(), taken after the add, so the rules it enforces stay the same. The comment on view() should say each rule is shown as armed.

For talking, the client PATCH route calls a new settingTalking hook before it edits the model. It fires only when there is a client id, the body is an object and it has a "talking" key. The hook is wired to a demo method, leaveAlone(), that keeps the client id in a set the animation will skip until the next start. That set holds only the client id, not schid. It is worth checking that start() clears it and that the loop skips those clients. The hook also runs if the patch then fails, which is acceptable. Tests should check that a rule's matched count is kept after another rule is added, and that a talking flag set through the page survives animation ticks.